Moving a cloud layer cyclically by a pixel offset currently needs a second buffer the size of the whole frame, taken from the context's move block, in addition to the layer itself. At large render sizes this doubles the peak memory of the move, and the move fails outright when that block cannot be obtained. The move should work in place and need at most one extra row of scratch memory. The result must stay exactly the same cyclic shift, with the same false-on-failure and false-on-abort behaviour callers rely on.

Today MoveCyclic normalises dx and dy into [0, W) and [0, H) and returns early when both are zero. Otherwise it asks ctx.LayerMove for W*H FloatPixels. In parallel over rows, it writes row (y - dy) mod H, turned right by dx, into row y of that scratch buffer. A second parallel pass then copies everything back into b->data. Apart from the layer, the scratch frame is the largest allocation here, and it exists only to avoid overwriting source rows before they are read.

Each row depends on only one other row, so the frame-sized buffer is more than I need. If dy is zero, every row just rotates within itself, and std::rotate does that with no scratch at all. I keep that case on ctx.Threads.For with RowGrain, because rows are independent, and return !ctx.AbortRequested() as before. If dy is nonzero, the row permutation y ← y − dy splits into gcd(H, dy) cycles of length H / gcd. For each cycle start I copy the start row, turned, into a single scratch row. Then I walk backwards along the cycle, writing each turned "from" row into its "to" slot. Last, I drop the saved row into the final slot. Source and destination are always different rows, so the two-copy turn is valid there. One row from ctx.LayerMove is the only extra memory. I considered a cycle-following scheme over individual pixels, or a transpose-based one, but rows are the natural unit and keep the copies contiguous.

The cycle walk is serial, which gives up the row parallelism of the old copy. I accept that, because a parallel version would need per-thread rows and a careful split of the cycles. I check for abort once per cycle, before it begins, so a cycle is never left half done. An abort can still stop the move between cycles and leave the buffer partly moved. The old comment already treated that as "frame dropped, layer not kept", and returning false keeps that contract. I should confirm that callers still discard the layer on false and do not assume the buffer is untouched.

On edge cases: when dy is nonzero and dx is zero, the turn reduces to a plain copy, since the second std::copy is empty. When H is 1, dy normalises to 0 and the rotate path handles it. When dy and H share factors, the gcd gives several cycles, which is exactly the case a one-cycle bug would miss. The file needs <numeric> for std::gcd. The LayerMove block is now asked for a much smaller size. Whether it keeps or grows a previous larger allocation needs a look, but it is probably fine.

Tests should compare against a naive reference shift over several shapes: dy = 0 with various dx, dx = 0 with dy nonzero, both nonzero, negative offsets, offsets larger than W or H, and H and dy with a common factor (for example H = 6, dy = 4) alongside a coprime pair. They should also check that an abort yields false.